When the card's mixer is set up, only the mixer control requests get handlers. Level-meter queries from clients are never answered, so meters in client software stay dead. Mixer setup should also make metering requests work, and it should fail if they cannot be serviced.

SetUpCardMixer builds the mixer table with SetUpMixerTable and then returns TRUE only if RegisterMixerRequestHandlers succeeds. Nothing hooks up metering, so a meter request reaching the card has no handler. Meter readings probably depend on the mixer table being in place, so mixer setup is the natural point to register them. The meter handling lives in its own module, meter_requests.h, rather than being folded into the mixer request registration. That keeps the two request families apart, and I only add a second registration call here. Chaining both NT_SUCCESS checks with && means the meter registration is skipped if the mixer registration fails, and the function returns FALSE if either fails.

One thing to note is that on failure the mixer table is already built and this function does not destroy it. TearDownCardMixer still only calls DestroyMixerTable. I need to check whether the request handlers need unregistering there. A test should confirm that setup returns FALSE when meter registration fails and TRUE when both registrations succeed.